Every place that saves a group file and reports a failure writes the same steps by hand: check the result, show the error under the failing step's name or the caller's name, then bail out. This repetition invites drift. One shared way to report a file result is wanted.

Right now SaveOpenGroupFirst saves the current group through main.Peoples().SaveToFile and checks the FileResult. On failure it calls main.ShowError with the result's message, using the result's procName, or the caller's procName when that is empty, and then returns bool(saved). TError_records_form::Button1Click repeats the same check after deleting a found record. Other save sites probably repeat it as well and still need a look.

I'll move that check into a free function next to SaveOpenGroupFirst, declared in the same header. It takes the main form, the FileResult and a fallback procName, and returns whether the write succeeded. SaveOpenGroupFirst then reduces to a single return. Button1Click uses the helper in its condition and keeps its early return before reloading the open group. Passing the result in by const reference lets callers give it the SaveToFile call directly. A test should check that the error appears under the result's own procName when it has one and under the fallback otherwise, and that the success value passes through unchanged.